When the installer copies an app bundle, the copy keeps whatever permission bits the unpacked archive carried. An archive unpacked by root can therefore leave set-uid, set-gid, sticky or world-writable items in an Applications folder. An installed copy should get plain modes instead: 0755 for folders and executables, 0644 for everything else.

The installer should also refuse to open a copy that another account could have changed. Reading an Info.plist should never hang on a pipe or follow a link. Removing an old copy should send it to the account's own home trash, never root's, and never through a link. Linux tests should pin all of this down.

Right now `copyAt` creates each regular file with `info.st_mode & 07777` and then calls `fchmod` with the same bits, only to undo the umask. Whatever an archive carried, including 04777 or 0666, lands in the installed copy unchanged. Nothing is checked when the installer later opens that copy, so the bundle it launches may have been writable by others the whole time. The Info.plist reader probably opens its path with a plain open, which blocks for ever on a FIFO and follows a link. I also need to see what moving the old copy to the trash does today, since the root helper's `$HOME` may name anywhere.

For modes, I keep the existing behaviour available as `FileTree::Modes::kept` and add an installed mode. In installed mode, a folder or anything with any execute bit gets 0755, and everything else gets 0644. Masking off only the set-id bits would still leave 0666 and 0775 in place. Leaning on the umask would make the result depend on the caller. The file is now created at 0600, and its final mode is set with `fchmod` after the contents are in. I also open the source with `O_NONBLOCK` and check again with `fstat` that it is still a regular file, because the item may have been swapped for a pipe after `fstatat` looked at it.

The ownership check walks from an Applications folder down to the bundle. It refuses the bundle if the folder is world-writable, if the bundle is itself a link, or if any item under the bundle is group- or world-writable, set-uid, set-gid or sticky, or is owned by an account that is neither the caller nor root. Links inside the bundle stay allowed, because bundles contain them and they are not followed. Root-owned files also pass. `Installer::checkInstalledCopy` locates the enclosing folder in `m_environment.folders`, runs this check with `::getuid()` and then the signature check. `open` and the engine's `mayOpen` both use it, and `open` also gives up when the caller no longer waits.

For the trash, root refuses outright. An ordinary account moves the item into `$HOME/.local/share/Trash/files` and writes an `info/<name>.trashinfo` record. The record starts with `[Trash Info]` and a `Path=` line percent-encoded with `/` kept, and it also holds a `DeletionDate=` line. A name that is already taken gets a suffix such as " 2". If any part of the trash path turns out to be a link, the move fails and the item stays where it was.

The tests in this file have to pin each of these down. The first copies a tree with odd modes and compares the resulting modes item by item, checking that both folders come out 0755, the contents match, and the fresh copy passes the ownership check. The second runs a table of single changes applied to a freshly reset bundle owned by uid 1234, recording whether each should pass. It needs root for `chown`, so it skips without root. The third creates a FIFO at an Info.plist path, which must fail at once rather than hang; it also checks that a real file loads and a link to it does not.

The trash test forks a child that drops to uid and gid 4321 and trashes items under a home owned by that account. It checks the moved contents, the text of the record, the " 2" name on a second item, and the refusal once the trash folder is replaced by a link. That last part also checks that the link's target is still empty. Running as root is required there too, and the root branch itself asserts that root never trashes.